When the pick list of a grid column drops down, it highlights whichever entry matches the text currently in the editor. When the cell's field is still empty, that is wrong. Typing "乙" into an empty cell and then dropping down marks "乙" as if it were already chosen. The list should mark the entry stored in the cell, and mark nothing while the field is empty.

In TDBGridInplaceEdit::DropDown the pick list is refilled from the column's picks, and the marked row is set from picks->IndexOf(Text()), clamped to -1 when it falls past count. Text() is whatever the editor holds at that moment. For an empty field where the user has already typed something that happens to equal an entry, that entry gets the selection, even though nothing has been stored. I want the highlight to mean "this is the cell's current choice", and an empty field has none. So when the column has a Field() and that field IsNull(), I force the index to -1. Otherwise I keep the Text() lookup. I'm deliberately not switching the lookup to the field's stored string. With a non-empty field the existing behaviour of following the typed text stays as it is, and the test pins that down. When there is no field, the old path is unchanged.

The test cycles over three cases on the first record with a MEMO pick list of 甲, 乙, 丙. An empty field with "乙" typed expects -1. A stored "丙" with nothing typed expects 2. A stored "丙" overtyped with "甲" expects 0. Each case asserts the editor text before dropping down and checks ItemIndex on the popup, then closes up and cancels. Between cases it turns editor mode off so the next OpenEditorAt starts fresh.